A control that moves across the picture changes its size in pixels as it goes: at some scales a rock is one pixel wider or taller in one place than in the next. It looks like jitter, and because the oval images are keyed on their size, the same rock is rasterised again and again as it travels. A moving control should keep one pixel size wherever it stands, so that a rock is one image for the whole game. The key squares, which share their borders at scale 1, must still share one stroke at every scale.

Today PixelRect brings each of the four edges to a pixel by the same rule, floor(X(twips) + 0.5), clamped to a margin around the picture. The right and bottom come from the last pixel's start plus one stroke. So the width is the difference of two independently rounded edges, and that difference depends on the fractional position of the left edge: the same control at two places can differ by a pixel. That rule is exactly what makes the key squares tile cleanly, since neighbours round a shared edge to the same pixel, so it cannot simply go away.

I keep that behaviour under a separate name, TiledRect, for controls that never move, and make PixelRect take its place from TiledRect's left and top but its size from width and height alone: floor((twips − kTwipsPerPixel) × pixels per twip + 0.5) plus the stroke, at least one. The shared clamp-and-round moves out of the lambdas into private EdgeX and EdgeY. The size-only path breaks down when the rectangle reaches far out: if the left or top lies beyond the margin, the tiled x or y has been pulled in, and a size from width alone would push the far edge wrongly; likewise a size larger than the picture plus both margins would overflow the int promise. In those cases I return the tiled rectangle, whose cut edges bound what is left.

Callers have to choose: the drawing code picks by layout row, using TiledRect only for LegendShape, and Reach must make the same choice or the reach and the drawing disagree, so it now needs its row. With sizes stable, the oval cache no longer needs the row in its key. A test should check that the oval rasteriser still matches a per-pixel reference, and that a moving control keeps its size across positions while key squares still share borders.